When the command-line ripper is pointed at a CD image it cannot use, the user only sees "No such drive or CD image: …" or "Please load an audio CD into your CD drive!" and nothing about why. When the image reader knows why it refused the file, that reason should be printed on its own line after the usual message, so users can fix their image.

Today `selectDrive` sets the error text when the path does not exist or `AddCDImage` fails, and it says nothing more. The `--toc` command calls `cli::complain(texts::noDisc())` when no rows come back, and it drops whatever the reader learned about the image. The reader can report its refusal through `CDImageRefusal(path)`, which returns an empty string when there is nothing to say. So I append that text after a newline in `selectDrive`. I also add `complainNoDisc(drive)` to the CLI, which prints the usual no-disc text and then the refusal for the selected drive's path. It needs `RipperTexts.h` for `texts::noDisc`. Putting it in a helper keeps the toc command, and probably other headless commands, from repeating the lookup.

There are edge cases. If no drive is selected, or the index is out of range against `driveCount()`, the helper prints only the usual line. Paths go through `QFile::encodeName`, and the reason is decoded from local 8-bit. The toc test should then expect one line when there are no images, and two lines when an image is refused. The second line should start with the cue path and a colon.